The movements listings' test fixture can only capture a text form's lines after converting them to UTF-8. That makes it impossible to check what the report actually emits in Windows-1252. The fixture also cannot check what ends up on disk when the text form is shown through the matrix-print viewer. Tests need three things: the raw report lines as emitted, the lines of the temporary file the viewer displays (read before the viewer closes), and an easy way to pick fixed column ranges out of a line. With these, column layouts and the file's byte content can be asserted directly.

Today `LinhasTexto` runs the generator on the worker thread. It collects each line through `text::to_utf8` before storing it. Every test therefore sees UTF-8 and never the bytes the report hands to the line writer. `Junta` just concatenates the lines with "\n". Since the report works in Windows-1252, a test cannot assert exact column positions on the raw line: an accented character is one byte in Windows-1252 but more in UTF-8, so offsets drift. I want the capture to keep the raw line. I'll rename it `LinhasCp1252` so the encoding is explicit at call sites. The conversion moves to `Junta`, which is the path that compares against UTF-8 reference text. Converting in `Junta` rather than keeping two capture helpers leaves one capture path, and the reference comparison still reads naturally.

For the viewer, the printed text goes to a temporary file under the data root's `Temp` folder. `Temporarios` lists the regular files there. `ArquivoDoVisualizador` waits for the window "Visualização Impressão Matricial". It expects exactly one temp file, splits the file on CR LF, and presses "&Fechar", then waits for the window to go away. The file has to be read while the viewer is open, because it is probably removed once the viewer closes. That's why the read happens before the close.

On edge cases: if no temp file exists, I still record the EXPECT failure but return empty lines and still close the viewer, so the test doesn't hang. A trailing fragment with no CR LF is dropped. That is acceptable if every line the viewer writes ends in CR LF, but I should confirm it. `Colunas` is 1-based and returns "" when the start is past the end. `substr` clamps the tail, so short lines give partial text. This needs `<filesystem>` and the headless UI header, plus `ReadFile` and `ui` from the base fixture.

Callers of the old `LinhasTexto` need updating, probably in the entradas tests, which are moving into their own fixture header. Tests should pin down exact column slices on Windows-1252 lines. They should also check that the viewer file's lines match what the report emitted, and that exactly one temp file exists while the viewer is up.